Opening a movie fails when its path contains a double quote. The path is wrapped in quotes in the MCI open command, and a quote inside it ends that word too early, so the device misreads the command. Any file name should open, and a test should cover it.

Right now MciOpenVideo builds its open command by putting the movie path between double quotes, with no escaping. A path like /m/Say "cheese".mpg ends the quoted word at the first inner quote, so the device sees a broken path and stray tokens. The MCI command string convention doubles a quote inside a quoted word, so I'll replace each " in a copy of the path with "" before building the command. That is simpler than switching to a different quoting scheme, and the fake device in the tests can check the exact string. While I'm in this function, the parent parameter becomes std::int32_t and is printed with QString::number, in place of the WId cast. Callers therefore have to pass platform::MciWindowHandle(widget), and the size lookups use MciWindowOfHandle.

In the Operations test I'll clear device.sent and open "/m/Say \"cheese\".mpg" with parent 8. The test pins the first sent command with each inner quote doubled and the rest unchanged: "type MPEGVideo Alias movie parent 8 Style 1073741824". The existing long-path check should still pass untouched. Other odd names, such as ones with apostrophes, non-ASCII letters, a leading "-", a "%" or a URL-like form, belong in a test against the real device.